The QC log and LIS screens fill their list views one row at a time. Each row is added with every cell text written up front, and the row-building code is duplicated on each screen. Large result sets make loading slow, and the screens end up formatting text for rows nobody scrolls to. The list views should be able to take a whole set of rows at once and write a row's texts only when it is drawn or read. Keyed rows must still behave as before: lookup by key, unique keys on later adds and inserts, and arranging by key.

Today every row in the collection comes from Add or Insert. Each call goes through the model's append or insert, which is handed the view, and every row with a key goes into m_keys, folded to one case. Several things read only m_keys: the duplicate-key checks in Add and Insert, Item(key) and Arrange. That was enough while every row was added. It stops being enough once the screens pass the model a ready-made set of rows, as the QC log now does with its runs and the LIS screen with its orders and results.

I want a SetRows that takes a shared, read-only ListRows and swaps it into the model in place of every row, like a Clear followed by an Add of each. I could walk the rows and put each key into m_keys. That would force a ListItem into existence for every row, which is exactly the work I am trying to put off. So the keys of those rows stay with the model. m_keys keeps only the rows added by hand, and each key lookup falls back to the model's idOfKey or rowOfKey. A small keyTaken helper keeps the uniqueness rule in one place, so that Add and Insert refuse a key whether a hand-added row holds it or a ListRows row does. SetRows clears m_keys because the earlier rows are gone. It swaps the rows while m_changingByCode is set, so the view probably treats the swap as its own doing rather than the user's, and then calls rowsChanged.

Empty keys need care. keyTaken treats an empty key as never taken. Item(key) does not ask the model about an empty key. Arrange only asks the model when m_keys has no match and the key is not empty. Screens also need to reach a ListRows row by its position in the set they handed over, wherever sorting has put it. For that I add ItemOfRows, which raises IndexOutOfBounds for anything outside 0 to rowsCount minus one. The model has to grow setRows, idOfKey, rowOfKey, rowsCount and rowItem, and its append and insert no longer take the view. That model work and its callers still need a look.

Tests should cover these cases. After SetRows, Add or Insert with a key from the rows raises KeyNotUnique, in any letter case. Item(key) finds a ListRows row. ItemOfRows returns the right row after a sort and raises at -1 and at the row count. Arrange honours ListRows keys. A key held only by rows cleared by SetRows can be added again. Rows added after SetRows follow the set.